Several screen tests each carry their own copies of the same small helpers: reading a view's frame out of a `views` dump line, splitting output into lines, and comparing a pixel's colour against an expected one. The copies have already drifted, for example in default tolerances and in how pixels are sampled. The test files should share one definition of these helpers so they stay consistent and new tests stop copying them again.

This pad-screen test file defines its own `frameOf` and `near`. `frameOf` finds "frame = (", takes the text up to the next ')', turns semicolons into spaces, and reads out the numbers. If the marker is missing it returns an empty vector. `near` checks that each of the three low bytes differs by no more than the tolerance. The other screen tests have near-identical copies. In the settings test, `near` defaults to a tolerance of 6. In the root-pane test, `shareNear` defaults to 8, and its `at` clamps coordinates while the settings test's `at` does not. I'm moving these helpers into a shared support header, ViewDump.hpp, under testing_support, and each file pulls in only the names it uses through using-declarations. Here that means `frameOf` and `near`.

The shared `near` and `shareNear` must not hide a default tolerance. The settings and root-pane files keep their own value in a local `kTolerance` constant and pass it explicitly. This file already passes a tolerance to `near`, so its calls stay as they are. Which `at` behaviour the header keeps (clamped or not) still needs a look against the settings test's sample points. The existing tests should pass unchanged against the shared helpers, and that is the check.